When a workspace is saved, its text file and each loop's WAV file are written separately. If a save is cut short partway, or files from different saves end up side by side, loading can pair the workspace with loop files from another save and give a mismatched performance without any warning. We need a way to tell which save a loop WAV file belongs to, kept inside the file itself, so that loading can refuse files that do not match. Ordinary audio tools must still read these files as plain WAV sound.

Today WavFile::Close patches the two header sizes, the data chunk's byte count and the RIFF size (PlaceholderRiffSize plus the data bytes), and then flushes and, for temporary files, fsyncs before the rename. Nothing in the file says which workspace save produced it. The workspace side is going to end its text with a save number and expects every loop file of that save to carry the number. So the WAV writer needs to be able to store a short piece of text, and there needs to be a way to read it back from a file on disk.

The standard place for free text in a WAV file is a LIST chunk of type INFO holding an ICMT sub-chunk. Readers that only want the sound skip chunks they do not know, so the sound stays readable everywhere. I could put the text in a custom chunk or in a separate sidecar file, but a sidecar file is exactly the kind of thing that drifts apart from the sound, and a standard comment chunk is more likely to be shown and left intact by other tools. I will put the chunk after the data chunk, at the end of the file, so the header layout and DataSizeOffset stay as they are. SetComment stores the text and WriteComment runs in Close before the header sizes are written. It seeks to the end, writes the 20-byte LIST/INFO/ICMT head and the text, and adds the chunk's 8 plus listSize bytes to riffSize, which Close then writes at RiffSizeOffset. An empty comment writes nothing, so files without one come out the same as now.

Some details matter here. ICMT's size counts the text and its terminating zero, and the text is padded with one extra zero to an even length, because RIFF chunks are word-aligned. listSize is 4 for "INFO", plus 8 for the sub-chunk header, plus the padded text. The data chunk itself can end on an odd byte only if its byte count is odd, but dataBytes is 2 times m_Count, so it is always even and the LIST chunk starts aligned. If adding the chunk would push the RIFF size past 32 bits, I skip the comment rather than fail the save. Loading will then treat that file as not belonging to the save, which is the cautious result.

ReadComment is static, because the loader checks files it has not opened as WavFile objects. It checks the RIFF/WAVE header, takes the file size, and walks chunks from ChunkListStart, stepping each by its size rounded up to even. The walk does not trust the RIFF size field. When it finds a LIST chunk whose type is INFO, it steps into it and records listEnd. Inside the list it looks for ICMT and clamps back to listEnd once the sub-chunks run past it. Comments longer than 1024 bytes are ignored, since ours are short, which keeps a damaged size field from causing a huge allocation. The text is cut at its first zero. Any read failure, a bad header, or a missing file gives an empty string, which the header comment documents as "none or cannot be read". The loop stops at the file's real size, so a size field that is too large ends the walk instead of running on.

Outside this file, the header gains m_Comment, SetComment, ReadComment and the private WriteComment. The workspace code sets the save number as the comment and compares it on load. Its tests already count the two extra "Save" tokens and kill the process partway through saves.

Tests should pin down several things. A written comment reads back exactly, including text of odd and even lengths. The RIFF size equals the file size minus 8. The sound still loads unchanged. A file without a comment reads as empty. Truncated or garbage files give empty and do not hang.